The picture cache in the shell resolves image file names with its own private rule. Form image names should be resolved the same way everywhere: plain names from the image folder only, and an empty picture when the file is missing. Keeping one shared rule stops the loaders from drifting apart.

Right now PictureCache::picture calls a file-local helper, pictureFile. It rejects names that are empty, contain a slash or start with a dot, and otherwise joins the name onto platform::imgDir(). When the result is non-empty the pixmap is loaded from it. Either way the result is cached under the requested name, so a missing or refused file is stored as an empty pixmap. The rule itself is fine. The problem is that it is private to this file, and other form code probably needs exactly the same mapping. I will move it into a shared formImagePath in ui/formimages and have the cache call it, instead of copying the helper or exporting it from the shell.

The cache keeps the same behaviour: it stays keyed by the raw name, and empty paths are skipped. The platform/paths include goes away here and belongs with the new helper. I still need to check its header and the build entry, and look for other image loaders that should switch to it. Tests should confirm that "a/b.png", ".hidden" and "" give an empty path, and that a plain name resolves under imgDir.